Adding entities to the manager is slower than it needs to be. Each add builds the entity's source text just to emit an "added" signal, even when nothing is listening. Bulk loads such as reading a whole JSON document pay this cost for every element. Adds should stop paying for text no one receives.

In addEntityImpl, the non-merge path reads e->getSource() into a local before storing the entity. At the end it emits entityAdded(source). The source string is built on every add, whether or not any slot is connected. When reading a document of many areas, devices, zones and so on, that text generation probably costs more than the rest of the add. Building it is wasted work when there is no receiver.

My fix is to resolve entityAdded once into a static QMetaMethod with QMetaMethod::fromSignal. I then check isSignalConnected before emitting, and call e->getSource() only inside that branch. That needs the QMetaMethod include. I keep the check instead of changing the signal's signature, so existing listeners still receive the same text. One thing changes: the source is now taken after storeEntity, adopt and the connect calls, not before them. It is worth a look that getSource() does not depend on state that storing alters. dataChanged is still emitted unconditionally. A test should pin down two things. A connected listener still gets the source on Added. A merge still returns Merged without emitting entityAdded.